The cash-flow ("گزارش جريان وجوه نقد") printouts for the garage, terminal and driver shares head their amount column with just the party word: "گاراژ", "پايانه", "راننده". On the driver-share sheet this means the share stands under "راننده", the same heading as the driver's name column next to it, so the page has two columns called the same thing and reads as if the amount were a name. These three shares should be headed as shares ("سهم …"), with no heading repeated on the sheet. The total in words should also end with the currency word, e.g. "… ريال".

Today every cash column carries a single caption. It serves for the report title, where the `kTitle` prefix is put in front of it, and it is also passed as the "Sotoon" field to the JVN-* layouts, which probably use that field as the heading of the amount column. For Bime, Darai and the other plain items this reads fine. D_Karag, D_Payane and D_Ranande are different. They are each party's share of the freight, and their printouts also carry a party column. The JVN-Driver sheet therefore has "راننده" over the driver's name and "راننده" again over the share, and a reader cannot tell which column is which.

I do not want to change the caption itself. The title "گزارش جريان وجوه نقد - راننده" is right as it is, and the existing test pins those titles. So I plan a separate heading on CashColumn. It equals the caption for ordinary items, and for shares it is the caption with "سهم " in front. A defaulted `share` flag on the `cashColumn` helper keeps the table of nine readable, and only the last three entries need to pass true. I could edit the three layout files to hard-code "سهم …" instead. That would leave the field name lying about what it holds, and the screen and the print would drift apart, so I prefer to keep the wording in the code that fills "Sotoon".

The words line has a second issue. `totalInWords` currently gets only the amount, so the JVN sheets print "دويست و پنجاه هزار" without a unit. The balance lists in the other files are moving to spell the currency word, "ريال", as the ledger screens already do. I'll give `cashFundsRequest` a `currencyWord` parameter and pass it on to `totalInWords`. That makes the caller supply the word rather than having this module guess it. Every caller of `cashFundsRequest`, most likely the cash-funds screen, has to be updated to pass the configured currency word. I still need to check where that setting lives and confirm that `totalInWords` already accepts a second argument.

Edge cases. The zero total should read as "صفر ريال" the same way it does in the balance lists. An out-of-range index is already refused by `run`, and `cashFundsRequest` indexes directly, so nothing new comes in there. The heading should also not repeat any other column title in the layout. For Bime and the other plain items the heading is the bare word, and I will check that no other column on those layouts already uses it.

The tests should pin the real outcome on paper, not only the field. For each of the nine columns I'll render the request and collect the column titles from the rendered document's table layout, which needs the ReportTable header. Then I assert that the expected heading is among them and that `removeDuplicates` removes nothing. This catches the "راننده" collision directly and would also catch one coming back through a layout edit. The test name gains "Headings" to match.

The PDF test for JVN-Bime should now expect "دويست و پنجاه هزار ريال" in the extracted text, with the existing checks left unchanged: the title, the range line, the company names, the amounts, and the absence of the waybill that has no insurance. Both tests pass "ريال" explicitly, so they do not depend on whatever currency setting the test database happens to have.